The chart descriptions hold digit texts that nothing checks: digit groups, tickets and target pairs. A typo in one, such as a repeated digit, an unsorted box key, a letter, or the wrong length, goes unnoticed. The marking then reads it back from the header and counts hits wrongly without any warning. Each chart family should reject a malformed entry when its tool is built, and name the offending text.

Today the group, ticket, winning-ticket and target-pair forms pass their strings straight into the header rows, and the marking trusts them. The group marking also takes a groupLength that cuts a header to its first characters. A malformed entry therefore does not fail. It just gives wrong tallies. I want two plain predicates in the digit-class header, next to the other digit texts, so every family can share them. The first is "different digits", which takes any digits in any order with none repeated, like a group "036925". The second is "ascending digits", which keeps repeats, like the sorted box key "055". Both reject an empty text and any non-digit character. The group predicate tracks the digits it has seen in a small bitmask.

Length is not part of either predicate, because groups vary in length. Each caller checks its own size: three for tickets, two for pairs. It then reports through descriptionFault with the form id. Ticket forms pick the predicate from TicketMatch::SortedKey. Once headers are validated, the groupLength truncation in markGroupHits is probably redundant, so I drop it. Tests should pin down the empty text, a repeated digit, a descending pair, the equal neighbours in "055", and a non-digit such as 'a' or ':'.